Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. One example is the benchmark that launches the studio and prints per-policy medians. The formatting needs to be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file there are two over-long lines. The first constructs the GuiProgram for the studio with its designated initializers, meaning the binary, display, home and environment, all on a single line. The second is the final printf that reports the median first-frame time and orbiting fps. Its format string alone is close to the limit, so its arguments spill awkwardly. Similar drift probably exists across the other benches, tests and framework sources: hand-aligned ternaries, single-line if/else bodies, one-line function bodies with statements, and include ordering the formatter disagrees with.

I will re-run the project's formatter rather than hand-wrap each line. Hand-wrapping would just reintroduce inconsistency. The formatter breaks after the opening parenthesis and keeps each argument list on a single continuation line where it fits. That is exactly what the studio constructor and the printf need. Nothing semantic may move. The initializer values, the format string text, the argument order and the control flow must all stay identical. Where the formatter reorders includes, I still need to check that each header compiles on its own. The check to pin down is that the formatter in dry-run mode reports no changes, and that the benches and tests build and behave as before.